The reliability suite checks a tree with a bind mount inside it, but never one where a separate file system, with files of its own, is mounted under the tree. We need a case for that. Crossing into a different file system is a distinct hazard, and we want to know how the tool behaves there and whether files living on that mount are treated correctly.

The cases table in the reliability harness lists plain, dirlink, filelink, bindmount, fifo and others, and Build prepares each workspace by name. The bindmount case makes a directory in the tree and bind-mounts another part of the workspace onto it, so the content stays on the same file system. Nothing covers a real foreign file system inside the tree. I want a "mount" entry, placed after bindmount, that mounts a tiny tmpfs at tree/sub/other. It reuses w.bindTarget so the existing teardown probably unmounts it the same way it does for bindmount, though I still need to check that cleanup.

The new mount begins empty, so I create a file there: I open the mountpoint as a directory, call MakeFile for "four", close the descriptor, and register tree/sub/other/four as a canary only if creating it worked. A failed mkdir, mount or file creation makes Build return false, but can leave the new directory or the mounted tmpfs in place. Mounting needs privileges, as bindmount already does, so the same skipping rules should apply. The test should pin down how the canary on the tmpfs is handled when the tree crosses file systems.